The instance check and the instance lock still report failure as a bare bool or through out-parameters. A caller cannot tell why taking the lock failed, for example held by another run versus unavailable. The process lister and TakeInstanceLock should report success or a reasoned error in the same result style the rest of the program now uses.

Today ProcessLister fills a vector through a pointer and returns false when the list cannot be had. TakeInstanceLock switches over InstanceLock::Result and returns only true or false, so kHeldElsewhere and kUnavailable are lost to callers once the log lines are written. InstanceLock::Take now yields Expected<void> whose error carries a Failure code. The natural step is to pass that error up unchanged rather than collapse it to a bool. That way InitializeProgram can keep its text while mapping the run to ExitCode::kFailed. ProcessLister becomes a function returning Expected<std::vector<std::string>>, which removes the out-parameter.

Behaviour must not move. A failed listing still writes kNoProcessList and lets the run go on. A lock held elsewhere still writes kToolAlreadyRunning. Any other failure still writes kInstanceLockUnavailable and stops. platform::RunningProcessNames probably needs a look to confirm it already has the new signature, and so do the test fakes for the lister. Tests should check that a held lock returns an error whose code Is kHeldElsewhere, that an unavailable lock returns kUnavailable, and that a lister error still lets VerifyInstance return true.